When a TLS handshake fails, the OpenSSL client writes its own English sentence for the reason. Other TLS backends word the same failures their own way, so a person sees different messages on different systems, and tests have to match each backend's strings. The OpenSSL side also gives one message, "no certificate could be read from" the file, for a trusted-roots file that cannot be opened and for one that opens but holds no certificate. These need different fixes. Each failure should read the same on every system, and those two cases should be told apart.

Today `COpenSslStream::Handshake` fills a `std::string& reason` at every exit. Setup failures become "the TLS library could not be set up". A failed `SSL_CTX_load_verify_locations` becomes "no certificate could be read from" plus the path. Lost flushes, timeouts and closes each get their own fixed sentence. `HandshakeFailure` composes text from the verify result or the last OpenSSL error code, and for a name mismatch it hands off to `tls_names::NameMismatchReason`. So the wording lives inside the OpenSSL backend, and any other backend has to rebuild the same sentences by hand if they are to match. The CA-file message is ambiguous because one OpenSSL call fails the same way whether the file is missing or is empty of certificates.

I want the backend to report what happened in its own terms and leave the wording to one shared place. That is `net/tls_failure.h`, which turns a failure into the sentence. `StartTlsClient` will therefore fill a `TlsFailure` with a `kind`, a `detail` and the `host` that was checked. I could instead keep strings and have each backend copy the shared phrases, but that is the drift I am trying to remove. Tests would also keep comparing text that has no single owner. A kind plus a small detail also gives callers such as the Windows HTTP path something they can store, like `response.certificate`, without re-parsing text.

In `Handshake` I set `failure.host` from `options.hostName` first, so every failure carries it, including setup errors. The fixed-reason exits map directly: `kSetup`, `kUnusableName`, `kConnectionLost`, `kTimedOut`, `kClosed`. `HandshakeFailure` becomes const and returns a whole `TlsFailure`, and the caller assigns all of it. A hostname or IP mismatch gives `kNameMismatch` with the certificate's names, or an empty string when no leaf was kept. Any other verify error gives `kCertificate` with `X509_verify_cert_error_string`. The protocol-version codes give `kOldProtocol` and the wrong-version or too-long-packet codes give `kNotTls`. Anything else gives `kHandshake` with OpenSSL's reason text, or an empty detail when there is none, and the shared wording must cope with that.

For the CA file I add `LoadCaFile`. It first tries to open the path with `OpenForReading` from `platform/file.h`. If that fails, the result is `kCaFileUnreadable` with the path as detail. If it opens, I close it and then call `SSL_CTX_load_verify_locations`. A failure there now means the file opened but gave no certificate, so it becomes `kCaFileEmpty`, again with the path. The file could change between the two steps, but the worst case is the less precise of the two kinds, which is acceptable. I should check that `OpenForReading` opens paths the same way the rest of the project does.

Callers all need updating. The connect tool prints `TlsFailureText(failure)`. The TLS tests compare that text, and the Windows verifier fills the same struct through `VerifyServerCertificate`. The header comment on `StartTlsClient` should now just say that it sets `failure`, rather than quoting example sentences. The kinds for alerts, corrupted records and a missing certificate are not produced here yet, so I need to look at how the other backend uses them.

Tests should pin down three things. In `VerificationOutcomes`, success must match `failure.kind == kNone`, and on failure `TlsFailureText` must equal the expected sentence, so wording and kind are checked together. The silence and close cases must still yield the timed-out and closed sentences. I also want two new cases, a nonexistent CA path and an existing file with no PEM certificate in it, each expected to produce its own distinct message naming the file.